When a plan or selection holds more cadres than one batch can handle, the batch output window opens with every row listed, and printing or exporting them all at once is slow. Before the window opens for such a long list, the user should be asked which range of rows ("批量打印范围") to output. The proposal should cover the first batch's worth of rows. Cancelling should not open the window, and short lists should open as they do today.

Today TBatchOutputForm fills grid_ with every cadre of the plan or selection, and TMainForm::openSystemPrint simply calls exec() at both entry points. Nothing caps the list at appointment::kBatchLimit. I want a step on the form that runs before exec(). If rowCount() is within the limit, it returns true. Otherwise it shows a small range dialog with spinboxes for the first and last row, proposing 1 to kBatchLimit, and it returns false on cancel so the callers skip exec(). I trim the grid instead of rebuilding it from the database. That way the checked state and the row contents stay as the form built them. The tail goes first, by setRowCount(last). Then I remove the leading first-1 rows from index 0, so the indices I compute from the 1-based range don't shift under me.

The dialog must keep last ≥ first, so that the range never runs backwards. Both entry points in openSystemPrint need the guard. A test should pin down several things. A short list is never asked about. A long list proposes 1..kBatchLimit and shows the hint text. Choosing 11–20 leaves exactly ten rows, "人11" through "人20", all checked. Raising the first row pulls the last row up with it. Cancelling returns false.